The main window falls short of ordinary desktop behaviour. Quitting while a log session records ends it without asking. A device named on the command line that cannot be opened is dropped silently. The port activity window goes blank when no port is connected. The Window menu offers only Cascade and Tile. Users need a confirmation, clear messages, next/previous window switching and a way to reset the window layout.

This header gathers the program's user-visible texts in `trix::str`. The Window menu entries are currently literal `tr("&Cascade")` and `tr("&Tile")` calls in `MainWindow::createMenus`. There are no texts for a quit-while-recording question, an unusable device, or a port activity window with no port. I am moving the Window menu into its own class, which will also offer Next, Previous and Reset layout with tooltips. I want every caption and tip here, beside the other menu strings, rather than scattered as literals. I am appending a block to the end of the namespace so no existing constant changes.

A few details matter. `kDeviceUnusable` has two `%s` placeholders: the device path first, then the `strerror` reason. The `cformat` call in `Session::connectCommand` must pass them in that order. `kActivityNotConnected` is appended after `kActivityPort`, so it is a lowercase fragment, not a full label. The menu accelerators (C, T, x, v) must not clash with each other. A test should format `kDeviceUnusable` with two arguments and check the resulting text.